The inline region renderer can lose track of where its drawing sits on screen. When a row reaches the terminal's last column, the terminal's automatic line wrap may move the cursor or scroll the screen. Redraws then start from the wrong row and leave stale lines behind, and erase or leave can land in the wrong place. This shows up most with framed forms drawn across the full width. Drawing should never wrap or scroll by accident, the terminal's normal wrapping should be back on once a drawing is done, and the cursor should finish on a predictable row.

Today `draw` hides the cursor, returns to the region's top with a carriage return and an up-move, then writes each row after an erase-to-end-of-line. Rows are separated by "\r\n" and any leftover old rows are cleared. At the end it moves to the frame's cursor and shows it. With no cursor it stays wherever the last row ended, which is why `erase` first climbs back up with "\x1b[1A" before clearing from the top down. All of this depends on each written row taking exactly one screen line and the cursor being on that line afterward.

That fails when a row fills the width. With auto-wrap on, writing the last column either wraps at once or leaves a pending-wrap state, depending on the terminal. The next character or "\r\n" can then add an extra line, or scroll the screen, and the renderer's count of rows above the cursor is off by one. Every later redraw, erase or leave builds on that count. The form code is also becoming one column narrower than the screen, but the renderer should not rely on every caller getting that right.

I'll turn auto-wrap off with "\x1b[?7l" right after hiding the cursor. I'll turn it back on with "\x1b[?7h" once the rows and the clearing of stale rows are written, before the final move. I'll follow it with a carriage return, which puts the cursor at column zero and clears any pending-wrap state left from the last column. The horizontal move to the frame's cursor column, such as "\x1b[4C" in the first-draw case, then starts from a known column. Turning wrap off and on around every drawing keeps the terminal in its normal state between drawings. Output written outside the renderer, and the user's shell after the program exits, then behave as usual. Trimming rows to width-1 in the renderer instead would hide the symptom, but it would waste a column and not protect against wide characters miscounted at the edge.

While reworking the tail, I'll make a cursorless frame rest on the region's top row, not its last. After the rows, the renderer moves up to the top, re-enables wrap and returns to column zero. `erase` then starts with "\r\x1b[K" and no upward move. It still ends by going back to the top and showing the cursor, and a second `erase` still gives nothing. A resting point at the top is probably the most robust one when the width changes and earlier rows rewrap, since it no longer depends on the height of the last row. In the redraw case the cursor at row zero, column zero also ends with the up-move past the cleared rows, then wrap on, then "\r". A single-row cursorless frame simply ends with "\x1b[?7h\r". `leave` should still move below the drawing and start a new region there. `rows()` should report the same counts as before, including the windowed case, where a tall frame on a short screen keeps the two rows around the cursor.

The expected strings in the renderer tests all change. Each drawing now begins "\x1b[?25l\x1b[?7l\r" and puts "\x1b[?7h" before the closing carriage return and cursor moves. The erase test's comment and expectation need to follow the top-row resting place. The resize test compares a prefix of the output, so its length grows from 14 to 19 to cover the extra escape. The tests should pin three things: wrap is disabled before any row text, it is re-enabled on every path, including cursorless and windowed frames, and a carriage return always follows the re-enable before any cursor movement.